Controls on a form can't be hidden and shown again, and the program can't move the keyboard focus to a given button, text field or list box. There's also no way to attach named values that page scripts and tests can read as data attributes. The web build, the Qt desktop build and the headless test backend all need these.

The web backend's EM_JS bridge to ClipDemoPage has calls for attributes, fonts, backgrounds, flushing and copying text. It has no call to hide an element or to focus one. TControl has nothing for data, hiding or focus either. I want TControl::SetData, SetHidden and SetFocus, each backed by a Native* function in every backend. For data on the web I can reuse clipdemo_dom_set_attribute with a "data-" prefix, so it needs no new bridge call. Hiding and focusing do need new ones, clipdemo_dom_set_hidden and clipdemo_dom_focus, declared in the bridge header next to the existing calls. The hidden flag goes across as an int, and the JS converts it with !== 0. The page script probably still needs setHidden and focus methods on ClipDemoPage, and I should check that.

Edge cases: SetData ignores empty names and any name with characters other than lower-case letters, digits or '-'. In the headless backend, NativeDestroy has to clear Headless().Focused so it never points at a deleted element. Tests should pin down three things: the Hidden flag round-trips, Focused records the last element the program focused, and invalid data names leave Data() returning "".